Indonesian text normalization does not expand bit-rate units in internet offers. Text like "20 Mbps" or "1-2 Gbps" should be read as "dua puluh megabit per detik" or "satu sampai dua gigabit per detik". Common kbps, Mbps and Gbps speeds should read naturally instead of being left as raw abbreviations.

The kUnits table maps lowercase unit abbreviations to their Indonesian spoken forms. It covers power, voltage, frequency and data sizes ("kb" to "kilobita", "mb" to "megabita", and so on), plus a final shops' gram entry "gr". It has no entry for per-second rates. So "Mbps" after a number probably isn't recognised as a unit and falls through unexpanded or gets spelled out. The simplest fix matches the existing shape: add "kbps", "mbps" and "gbps" as plain entries that expand to "kilobit per detik", "megabit per detik" and "gigabit per detik". Composing them from "mb" plus a "ps" suffix would be a different approach, but nothing in the table suggests the code supports it. I put them beside the gram entry and widen its comment.

One thing I haven't confirmed is whether unit lookup prefers the longest match. If it doesn't, "mbps" could be consumed as "mb", and I need to check that. Another is that "5G" in the same phrase must still read as the network generation "lima ge" and not as gram. Tests should check "20 Mbps" and "internet 5G 1-2 Gbps", which also covers the range reading "sampai".